Every test that runs the real executable against the snmpd fixture opens with the same four lines. Each one declares a directory and a port, skips when it is not run through ctest, and asserts that snmpd was found. The Version 3 fixture repeats the same thing in its own SetUp. The copies can drift apart, and each new real-agent test has to remember them. I want the skip and the snmpd lookup to happen once, in the fixture these tests share, so every test starts with the agent's directory and port ready. When snmpd does not start, the failure should say so.

Right now ProgramRealAgentTest is an empty subclass of ProgramFixture. Each TEST_F on it declares a local strDir and nPort. It checks the MIBSCAN_SNMPD_DIR environment variable and calls GTEST_SKIP when it is unset, then asserts FindSnmpd(&strDir, &nPort). Version2RealAgentTest derives from ProgramFixture alongside WithParamInterface<int> and repeats the same four lines in its TEST_P. Version3RealAgentTest already does it properly: it has a SetUp that calls ProgramFixture::SetUp, skips, finds snmpd into m_strDir and m_nPort, and keeps those as members. So the correct shape already exists, but only for one of three fixtures.

The simplest fix that the code points to is to move that SetUp and its two members up into ProgramRealAgentTest. Then Version2RealAgentTest and Version3RealAgentTest derive from ProgramRealAgentTest rather than from ProgramFixture. Version3 drops its own SetUp and members. Its WriteV3Config helper already reads m_nPort, so it keeps working against the inherited member. I could add a free helper function each test calls, but that still leaves a line per test to forget, and GTEST_SKIP inside a helper only returns from the helper, not from the test body. In SetUp, GTEST_SKIP and a fatal ASSERT both stop the test before its body runs, which is what I want. I'll also give the assertion a message, "snmpd fixture did not start", so a failed lookup reads clearly in the output.

In the test bodies I'll keep the local names strDir and nPort as a const reference and a const int bound to the members. That keeps the rest of each body, with its calls to SnmpwalkOids, SnmpwalkValues, SnmpwalkBytes and WriteConfig, unchanged and easy to review. Version2GetOfMissingObjectsStoresTheException only needs the port for WriteConfig, so there I'll pass m_nPort directly and declare nothing.

For Version2RealAgentTest, the base moves to ProgramRealAgentTest while the WithParamInterface<int> mixin stays. A TEST_P fixture only needs to derive from Test and WithParamInterface, so inheriting from a Test subclass with its own SetUp is fine. GetParam() still works in the body for MaxRepetitions. INSTANTIATE_TEST_SUITE_P stays as it is.

There is one ordering point. ProgramFixture::SetUp runs first, and only then does the skip check run. Previously the check ran inside the body, also after ProgramFixture::SetUp, so the behaviour when the variable is unset does not change. When the skip fires in SetUp, gtest does not run the body but still runs TearDown. That matches what the Version3 fixture has been doing already, so ProgramFixture's TearDown probably copes with it. Members default to an empty string and port 0 until FindSnmpd fills them. No body reads them before a successful SetUp.

No new test is needed. This is a refactor, and what matters is that every real-agent test still skips outside ctest and passes through it. The cases to watch are the parameterized Version2 runs, the Version3 protocol pairs and the IPv6 walk, which should all behave as before. I'll also confirm that nothing else in the file subclasses ProgramRealAgentTest in a way that would now run an unwanted lookup. The suite names don't change, so any ctest filters that rely on them keep matching.